When a FEFF chi file whose name already ends in .CHI (for example cu10k.chi) is converted, the output name offered by default is the input's own name. The conversion then refuses that name, so the user has to type another one before RETURN can be pressed. The offered name should always be one the conversion will accept. When the default would be the input itself, in any letter case, the offer should be the input's base with "_F". When a link makes even that name the input, nothing should be offered.

Today the offered output name for a FEFF conversion comes from `feff_chi_default_name`, which only turns the input name into one ending in .CHI. "CHI.DAT" becomes "CHI.CHI", but "CU10K.CHI" maps to itself. The session test shows the result. The user presses RETURN on the offered "cu10k.chi", gets the "is the FEFF file being converted" box, and has to type a new name. The clash check itself already works, since other letters and links are refused. Only the offer ignores it. So I want a function that builds the offer from the same `core::OutputRule` the chooser enforces. That rule comes from `core::inputs_rule` over the resolved input path. Deriving a name alongside it and hoping the two agree would drift.

The offer tries the default first. If the rule rejects it, the offer becomes the input's base plus "_F.CHI", keeping the user's letter case for the base, so "cu10k.chi" gives "cu10k_F.CHI". If a symlink makes that name the input too, the offer is empty. I won't go on generating suffixes without end. The unit test should cover four cases in a temporary work dir with the inputs written and an X_F.CHI symlink to X.CHI: a plain default, an uppercase input, a lowercase input, and the link case. The session test should then accept RETURN and write CU10K_F.CHI. The chooser call site for the conversion needs switching to the new offer.